The tree-control row accessible and the keyboard-colour key accessible each contain their own copy of the same plumbing for a leaf accessibility node. That plumbing covers parent and window lookup, the empty child handling, a setText that does nothing, the action interface cast and empty key bindings. The copies can drift apart, and each new leaf accessible would have to repeat them. I want one shared leaf base that these classes build on. They should keep only what is specific to them: validity, text, role, state, rect and actions. Screen readers should see no change in behaviour.

Today CTreeRowAccessible inherits directly from QAccessibleInterface and QAccessibleActionInterface. It implements the full boilerplate itself. object() returns nullptr. window() returns the tree's top-level windowHandle. parent() queries the accessible for the owning tree. The child methods report no children. setText is a no-op. interface_cast hands out the action interface. keyBindingsForAction returns nothing. CKbKeyAccessible in the colour dialog repeats the same block almost line for line, with the picture widget as the owner. The duplication is the problem. The row-specific logic gets buried, and a fix to one copy won't reach the other.

I plan to add a CLeafAccessible base in widgets/LeafAccessible.h. It takes the owning widget in its constructor and supplies all those shared overrides. Each subclass then passes its widget up, as in CLeafAccessible(pTree) or CLeafAccessible(pPicture). I prefer a base class to a macro or a free helper because the repeated pieces are virtual overrides of the same two interfaces, and inheritance covers both at once. The base probably needs to hold the owner as a QPointer<QWidget>, so parent() and window() still return nullptr once the widget is gone, as the current m_pTree checks do.

The subclasses keep their own typed pointers: m_pTree for IsLiveItem and RecordOf, m_pPicture for KeyCount and KeyRect. They also keep isValid, text, role, state, rect, actionNames and doAction. The key file can drop its QWindow include if the base now carries it. I still need to check whether other leaf accessibles in the project could adopt the base too.

A test should confirm the behaviour is unchanged for both a tree row and a key. parent() should resolve to the owning widget's interface and window() to its window handle. childCount() should be 0 and indexOfChild -1. interface_cast(ActionInterface) should be non-null and other types null. keyBindingsForAction should return an empty list. parent() should also return null after the owning widget is destroyed.